When a records file is moved aside, only its rollback journal goes with it. A write-ahead log left beside the file stays behind with its shared-memory index. The log may hold the file's last changes, so it should travel with the file. The stale index should not stay next to the old path.

Today moveAside renames the file to the dated aside path. If a "-journal" sits beside the original, it renames that too with renameNoReplace, using journalOf to build the name. A database in WAL mode keeps its recent commits in a "-wal" file instead, and that file is left at the old path. The aside copy then loses those changes, and a new file created at the old path might pick up a log that does not belong to it. The "-shm" file is only an index that is rebuilt from the log, so it should be deleted rather than moved.

I'll generalise journalOf into a helper that takes a suffix. Then I can loop over "-journal" and "-wal" instead of copying the block. Each companion gets its own error_code, so one failing does not stop the other, as the journal case already works. Removing the "-shm" file ignores errors, though remove does not count an absent file as an error. Tests should cover a file with a WAL and an SHM file: the WAL ends up beside the aside path, the SHM is gone, and the journal case still works.